On the Ziwei page, the summer-time checkbox sits under the chart rather than with the other birth inputs, and its label is a long sentence that takes up width. The 确定 button comes after the star-level and detail choices, so on a small screen the user may have to scroll to reach it. The summer-time option should sit with the birth-moment inputs under a short label, with the full explanation kept in its tooltip. The confirm button should come right after the birth moment so it is always reachable.

Right now buildZiweiPage wraps the chart in a vertical layout named left, only so the summer-time checkbox from mirrorMomentOption can hang beneath it, parented to page. The comment says this was done so the form keeps its height. The checkbox carries a long label about 1986–1991 summer time, and its tooltip says only that it matches the baby page option. The 确定 button is added after levelGroup and detailGroup, just before the stretch. This means it is the last control in the group and may be pushed below the visible area on a small screen.

I want the checkbox in the form, parented to group, right after sexRow. The long explanation is too wide for the side column, so it becomes the tooltip, with the note about the baby page appended. The visible label shrinks to a short "夏令时减1小时". Once the checkbox leaves the chart, the left layout has no purpose, so the chart goes straight into row with stretch 1. The button moves up to follow the checkbox, before the level and detail groups. Keeping mirrorMomentOption means it still mirrors the baby page's 选择框夏令时. The object name 选择框紫微夏令时 stays, so anything that finds the checkbox by that name should keep working. The button's object name 确定 is also unchanged. I still need to check that nothing looks the checkbox up as a child of page instead of group.

If mirrorMomentOption returns null, the button still gets added, because it no longer depends on the checkbox. A test should check three things: the checkbox's parent is the group box, it comes before the 确定 button in the form, and the button comes before the level and detail groups. It should also check that the checkbox's state still mirrors the baby page option.